Some unit tests pin incidental details or lean on real threads and timing instead of observable behaviour. I want the clock and sync tests trimmed to cover what callers actually depend on, so the suite stays quick and deterministic and survives internal refactoring.

The clock tests include FileTimeHalvesAreLowFirst. It builds a FILETIME from 0x0123456789ABCDEF with FileTimeFromTicks, checks that dwLowDateTime is 0x89ABCDEF and dwHighDateTime is 0x01234567, and round-trips the value through FileTimeTicks. That pins how the halves are split rather than anything a caller sees. UtcCalendarOfKnownFileTimes already feeds values such as 125911584000000000, which has a nonzero high half, through to a formatted calendar date. A swapped split would probably produce a wrong date there, so I am dropping the layout test and relying on the calendar assertions.

In the sync tests, ManualResetEventStaysSignaledUntilReset starts four threads that each wait up to kGenerous, then counts how many get through. The property under test, that a manual-reset event stays signaled until Reset, shows just as well with consecutive Wait(0) calls returning kSignaled, followed by kTimeout after Reset. That version needs no threads or timeouts. Waking waiters across threads still needs coverage somewhere, and I need to check whether another test already covers it.